When the window holding the pinpoint panel is resized while the panel is open, the panel keeps its old size and layout. Its boxes and pictures no longer match the page underneath. While the panel is visible, it should follow the page's width whenever the page changes size.

Right now PinpointPanel positions and sizes itself over the pages only when it is set up or shown. place_over_pages, set_pinpoint_pictures and show_state run at those moments, so once the panel is visible, nothing tells it that its parent has been resized. The panel is a child overlay and not part of the parent's layout. Qt does not resize it on its own, so a resize leaves it stale. I'll install an event filter on the parent in the constructor, guarded for a null parent. On QEvent::Resize from parentWidget() it redoes placement, pictures and state, then passes the event on to QGroupBox::eventFilter.

I prefer a filter to subclassing the page widget or adding a hook in the owner. The panel stays self-contained, and the owner doesn't need to know about it. I skip the work while isHidden(), because showing the panel probably places it anyway. The declaration goes under protected in the header.

A test should resize the parent while the panel is shown and check that the panel's width follows. A second check should confirm that a resize while the panel is hidden leaves it untouched. The screenshot helper's comment still lists docs/pinpoint_panel.png, so that should be updated too.